The 100,000-alias benchmark assumes every alias loads, so it times "cmd99999 goblin" and expects "cast 'spell 99999' goblin". Now that loading leaves out aliases past a size limit, that alias may not exist. The benchmark would then report WRONG and time a miss rather than the worst-case match. It should test the last alias actually kept and say how many were kept.

HundredThousandAliases builds ManyAliases(100000), loads them with LoadAliases, times a first and a repeated expansion of "kill goblin", and then times expanding "cmd99999 goblin". It checks the result against the fixed text "cast 'spell 99999' goblin". The alias set now stops at a size limit, so the last kept alias is probably well before index 99999. The fixed name then either expands to nothing useful or matches nothing. The check fails, and the timing no longer measures what it claims, a walk to the very last alias.

I won't hard-code a new cutoff, because it would break again whenever the limit moves. I'll take the index from the loaded array instead, as aliases.size() - 1, turned into a string. I'll build both the command and the expected expansion from it. The printf line will also report aliases.size() as the kept count, so the output shows how far the limit cut. This assumes ManyAliases numbers its aliases from zero in load order, so entry k is "cmd" plus k. That holds as long as the kept aliases are a prefix of the generated ones, which is worth checking. An empty array would underflow the index, but with this limit that probably cannot happen.